The sources no longer match what the project's formatter produces. Running it over the tree rewrites many files at once: message-map entries, one-line function bodies, case labels with their return on the same line, and long calls wrapped at a different width. That noise lands in unrelated reviews and makes any formatting check fail. The whole tree, including this UI test file, should be brought in line with the formatter so that running it on a clean checkout changes nothing. No behaviour or test expectation should change.

This test file defines CLogWnd and CThreadTarget with hand-formatted message maps. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces, as if they were a block. OnNcLButtonDown has its body on the same line as the signature. Two long expressions are wrapped by hand: the CreateEx call in UiWindow::SetUp and the expected Log vector in KeysBecomeKeyDownAndCharWithControlCodes. None of this matches what the formatter emits. The other source files with message maps and switch statements have the same drift.

The cause is that the formatter doesn't treat these macros as a block. To it, BEGIN_MESSAGE_MAP, each ON_ entry and END_MESSAGE_MAP are separate invocations at file scope, so it puts every entry flush left. It also breaks the too-long OnNcLButtonDown line into a normal body and rewraps the two long expressions to its own column limit. That puts all of CreateEx's arguments on one continuation line and the whole Log initializer on one line after EXPECT_EQ.

The code suggests two other routes. I could wrap each message map in formatter-off/on comments to keep the indent. Or I could teach the formatter that these macros open and close a block. I prefer taking the formatter's output as-is. Guard comments would have to appear in every file with a message map, and new maps would drift again whenever someone forgot them. Declaring block macros would be a config change I'd need to check across every map-style macro the project uses. Accepting the flush-left layout keeps the config plain and makes the formatter's output the single source of truth. The entries still read clearly between the BEGIN and END lines.

Whitespace inside and around these macros doesn't affect how they expand, so the message tables stay the same. The same goes for every entry: ON_COMMAND_RANGE(500, 510, OnMenuCommand) and ON_MESSAGE(WM_APP + 9, OnSample) keep their arguments. I need to make sure rewrapping the expected log doesn't reorder or drop anything. It must remain "key 65", "char 97", "key 65", "char 1", "key 37", "key 13", "char 13", in that order. The CreateEx call must keep its arguments too: extended style 0, null class, "top", WS_OVERLAPPEDWINDOW, origin 0,0, size 300 by 200, and two nullptrs. That call stays inside ASSERT_TRUE.

The formatter has to run over the rest of the tree in the same pass, or the check will still fail on other files. That covers the view and scroll-view implementation, the window and cursor code, and the command-routing tests. There, short inline bodies such as PostNcDestroy, IsWindow and GetCursor get split out. Case labels in ScrollTarget and ShapeOf get their returns on separate lines. Signatures like AfxRegisterWndClass and the WndWidget constructor get joined onto one line where they fit. Every such file should be reformatted whole, not hunk by hunk, so the next run of the formatter finds nothing to change.

No new test is needed, since no behaviour changes. The existing UI tests should still pass with the same expectations, which shows that the reformatted message maps still route mouse, key, focus, timer, capture, destroy and command-range messages as before. The thing to verify is that running the formatter again over each touched file is a no-op. If a format-check step exists in the build, it would be the place to enforce that, though I still need to look at how it is wired up.